When the server cuts the AWB's bag list short, the bag-order and special-order buttons already refuse to act and report the list's count. The manifest export does not: it still writes a file, even though its total-bags field ([总袋数]) is counted from that incomplete list. The export should be refused with the same incompleteness message, so that no manifest goes out with a wrong bag total.

The test for cut replies already checks that bagOrderButton and specialOrderButton each raise exactly one box with T(20970) filled with the list's count ("2"). It also checks that no rows change in client_rec_xbag and that nothing is written into the list's cells. ExportTemplate has no such guard, so a cut list can yield a manifest whose [总袋数] is short. I want the same refusal there, reusing the existing incomplete-list message rather than inventing a new one, because the cause is the same for the user. The export code has to check whether the list is incomplete before it builds anything, probably through the same check the order buttons use. That check still needs a look in the form's export path.

In the test, after the button loop, I clear boxes_ and call Form().ExportTemplate(). I then assert exactly one box and that LastText equals FillArgsW(T(20970), {u"2"}). The existing order-count and empty-cell checks follow, so they also run after the export. The comment is extended to say the manifest is not exported either.